The workspace cannot be saved to or restored from a stream, so a user's open tables, queries and chart settings are lost between sessions. We want the workspace to round-trip through a stream. A chart type this version does not know should come back unchanged when the workspace is saved again.

In this chart options class, GraphType() returns m_graphType, documented as an index 0..5 into graphTypeNames(). Today it can only be changed through SetGraphType, and that setter presumably enforces the range. A workspace loader needs to restore whatever value a stored document carries. If it goes through SetGraphType, an out-of-range type written by another version would probably be clamped or rejected, and the next save would silently overwrite it. I would rather keep the raw value. So I make WorkspaceStream a friend and let it assign m_graphType directly. I am not loosening SetGraphType for every caller.

The same friend grant is needed on the scanner-owning class, the document class (including a placeTable helper) and the workspace class. I also document that charts treat an unknown type as none they know. The chart-drawing code still needs a look to confirm it does. A test should load a stream whose graph type is outside 0..5, save it again, and check the same value comes back.